The device's OK key can go to the wrong window. PressOkKey sends IDOK straight to whatever window is in front at the moment it is called, while taps and key presses queued just before it are still waiting to be handled. If one of those opens or closes a dialog, or changes which window is in front, the OK goes to the window that was in front before that happened. It also arrives ahead of input that was queued earlier. The OK key should be ordered with the rest of the key input, and should reach the window that is in front once everything queued before it has been handled.

Right now, keyboard input goes through QueueKeys. It posts one input callback to the current MessageQueue, and that callback picks each message's window only when the message is taken off the queue. KeyTarget() makes the choice: the focused window if it is one of ours, otherwise the foreground window if it is ours. A followsPrevious flag sends a WM_CHAR to wherever its key-down went. PressOkKey does not use any of this. It reads GetForegroundWindow() at call time and calls PostMessage with WM_COMMAND and IDOK. That is the bug. A tap queued just before the OK, for example one that opens a confirmation dialog, has not been handled yet, so the OK goes to the old front window and jumps ahead of the tap.

I want the OK key to go through the same queue so its target is picked at the same point as the keys. The problem is that a single bool cannot express it. A key message follows either the focus or the message before it, but the OK key must go to the front window and ignore focus. A dialog's focused child is not the window that should get IDOK. So I am replacing followsPrevious with a small enum that has three cases, Focus, Previous and Front, plus one ChooseTarget(to, previous) function. I could keep the bool and add a second flag, or special-case WM_COMMAND inside the callback. The enum is clearer, and it keeps the policy in one place. ChooseTarget also filters through OwnWindow, so the callback no longer has to re-check or zero out the target itself.

QueueKeys checks up front that some window will take the input, and returns false if none will. That check now uses the kind of the first message. For PressOkKey, that means the front window has to be one of ours. Before, any nonzero foreground handle was enough. I think that is the right rule, because a window that isn't ours would not take the OK anyway. There is also a new dependency: PressOkKey now needs a current MessageQueue, where before it just posted. For an empty list, as TypeText produces with empty text, I check with the Focus rule and return true without posting anything. Before, it posted a callback that returned false right away. The first message is never Previous, so the initial check never sees a zero previous handle in practice. The check stays a snapshot taken at call time. By the time a message is taken off the queue, ChooseTarget may find nothing and the message goes out with handle 0, the same way the old code zeroed targets that weren't ours.

PressKey, KeyDown and TypeText keep their current behaviour. They just express it through the enum: the WM_CHAR from a key press uses Previous, and everything else uses Focus. The header comment on PressOkKey needs to say that the front window is chosen when the message is taken from the queue. Any caller that relied on PressOkKey working without a message queue, or on it reaching a foreign foreground window, probably needs a look.

A test should queue a tap that opens a dialog, then call PressOkKey, and check that IDOK reaches the dialog and comes after the tap. Another test should close a dialog with a queued key and check that the following OK reaches the window underneath. It should also check that PressOkKey returns false when the front window isn't ours, that an empty TypeText returns true only when one of our windows would take keys, and that a key press's character still goes to the same window as its key-down, even when focus moves in between.